Function names across the codebase use two styles. Some are camelCase, like `inProgramDir`, `showMessage` and `pendingOutput`. Others are PascalCase holdovers, like `RecoverJournals`, `ReadIniValue`, `WriteIniValue`, `CutOutputBack`, `WriteOutputBatch`, `EmitItemRecord`, `FlushOutputBuffer` and `DecodeGbk`. The mix makes the API harder to read and to guess. Every function should follow one camelCase convention, and the startup, recovery, writer and tests should behave exactly as they do now.

In the startup sequence, `recoverInterruptedOutput` calls the free function `RecoverJournals`. `checkBreakPoint` and the `read` lambda inside `offer` go through `SettingsStore::ReadIniValue`. Everything around those calls is already camelCase (`paths()`, `settings()`, `inProgramDir`, `showMessage`), so these names stand out. The settings methods also mention "Ini" even though callers only deal in sections and keys. I want `recoverJournals`, `readValue` and `writeValue`. For the writer I want `appendRecord` and `flush`, plus `cutOutputBack`, `writeOutputBatch` and `decodeGbk`. Shorter names fit once the owning class already gives the context.

This is a pure rename with no behaviour change. I'm not keeping the old names as forwarding aliases, because that would leave two names for one thing, and nothing outside the project probably calls these functions. The declarations and definitions have to change together. So do all the callers: the recovery code, the writer tests, the breakpoint tests and the window placement tests, which read and write the `WindowPlacement` section. I still need to search the whole project for any remaining uses, including `WindowPlacement::read`'s internals. No new test is needed. The existing suites should compile and pass once their calls are renamed, which also proves that no call was missed.